`ridgekit info FILE` decodes the whole image just to print its width, height and depth. That costs time and memory on large images. It also means a small file that inflates to a huge image gets fully decoded for nothing. Info should read only what it needs from the file's header. Its help text should state that the pixels are not checked.

Right now runInfo calls imagefile::loadGreyImage into a GreyImage and prints image.cols and image.rows. Everything it reports is already in the header, so decoding and allocating the pixel buffer is wasted work. That decoding also happens before any size check could refuse an oversized image. The image-file layer now has readImageSize, which dispatches on the format to the BMP or PNG header reader and raises the extension error for unknown types. I'll call that with two int32_t outputs and print columns as width and rows as height, the same order as before. The failure path stays the same: fail(imageFileFailure("info", path)), exit 1 with one line. Keeping loadGreyImage here would also drag in the new palette-use parameter, which info has no use for.

One behaviour change needs saying. Info no longer notices a damaged or truncated pixel area, because it never reads it. The help text should say so, so nobody treats info as a validity check. A test should check that info reports the right size for both BMP and PNG. It should also check that a file with an intact header but a cut-short pixel area now succeeds, and that an unknown extension still exits 1.